The meter refresh benchmarks for the overview, the meter bridge and the matrix page only report their figures as Google Benchmark counters. To learn whether the refresh stays under its goal of 10% of one core, someone has to dig through those counters. Other benchmarks are getting a shared table at the end of the run that lists each figure, a reference from the same run, and its goal. These benchmarks should add rows to that table too, so that one glance at a run shows every meter refresh figure and whether it met its goal.

Right now BM_MeterRefreshOverview measures the GUI thread's share of a core with the refresh timer running and with it stopped. It sets share_of_core, the ratio to idle, and goal_share of 0.10 as counters. BM_MeterRefreshPage does the same for a page brought to the front, with moving levels compared against still ones. Nothing reaches the end-of-run table the other benchmarks now print through the shared figures header. That header offers reportAtMost, reportRatio and reportPlain, and the hand-rolled Summary in the device benchmark is going away in favour of it.

Each figure here has a ceiling, so reportAtMost fits. I'll give the value in percent of a core, multiplying the shares by 100. The reference is the idle or still share, also in percent. The goal is 10, which matches the existing goal_share of 0.10. The overview benchmark runs with Arg(10) and Arg(2), so its label needs to include the level-change interval. Otherwise the two rows can't be told apart. For the page benchmark I'd rather not derive a label from the enum inside the function. BENCHMARK_CAPTURE already passes extra arguments, so I'll add a figure string to each capture: "meter refresh, meter bridge" and "meter refresh, matrix page". These names match the "meter refresh, <where>" wording that reportRefresh uses for the overview pages, so the table reads consistently.

The existing counters stay as they are, so anything that reads the benchmark output still works. A check should run the binary once and confirm that the table has one row per Arg of the overview and one per page. Each row should show its value, its still or idle reference, and a goal of 10. When the reference is zero, the row should still print rather than divide by zero, and I need to check how reportAtMost handles that.